The rewrite fuzzer only exercises rule sets that build their key index during loading. The jestcat tool instead loads rules and leaves the index to be built when the pass is prepared. That path is never fuzzed, so bugs in deferred preparation, or differences between the two paths, go unnoticed. The fuzzer should cover both ways of getting rules ready.

Right now the fuzz entry point loads the rule file with LoadRuleBytes(ruleFile, "fuzz.rules") and goes on to RewriteText. That is always the eager path, where the set is ready in its own encoding as soon as the load returns. jestcat loads with the readiness deferred and relies on PreparePass for the encoding it rewrites in. I want roughly half the inputs to follow jestcat's route. The top bit of the existing seed makes the choice, so the flags byte keeps its meaning and no extra input bytes are spent. The bit only counts when the rules come from the file: the flags & 32 path (BuildManyKeys) and the flags & 4 path skip the load and stay as they are.

The load now passes the two std::nullopt arguments explicitly and picks kOnPrepare or kOwnEncoding from the seed bit. The preparation has to wait until options.m_encoding is settled, so it goes right before the rewrite. Its result gets its own Check, which means a rule set that loads but then fails to prepare shows up as a finding.